Some request paths in the client, such as object ID look-up, modulation-target collection and parameter-descriptor digests, read the service stub members directly instead of taking a shared reference under the parts lock. If a reconnect or close swaps the stubs at that moment, the read races with the write, and the stub can be destroyed while the call is still using it. Every call should hold its stub safely for as long as it runs. It should also be hard to add a stub later that misses a place where the stubs are replaced.

Right now the client keeps seven separate `shared_ptr` members: `clientService`, `objectService`, `parameterDescriptorService`, `undoService`, `eventService`, `soundLibraryService` and `fileSystemService`. The header says they are written only under `partsMutex` and read elsewhere only through `ShareStub`. `CreateServiceStubs` builds seven locals, takes the lock and swaps each one into its member. `DeleteServiceStubs` declares seven empty locals and repeats the same seven swaps. In both, the old stubs sit in the locals and are destroyed after the lock is released. That is deliberate, and I want to keep it.

The rule in the header is not being followed. `GetObjectID`, `CollectModulationTargets` and `GetUncachedRemoteParameterDescriptors` pass `objectService.get()` or `parameterDescriptorService.get()` straight to `CallStubOk`. That read of the member happens without `partsMutex`, so it races with the swap on the connecting or closing thread. It also yields a raw pointer that keeps nothing alive. If a reconnect drops the last reference mid-call, the call is left with a dangling stub. The fix at those sites is to go through `GetObjectService()` and `GetParameterDescriptorService()`, which hold a shared reference for the whole call. I need to check that `CallStubOk` accepts the shared pointer those return.

Fixing three call sites does not stop the next one from writing `objectService.get()` again. So I am moving the seven pointers into one private struct held as a single `stubs` member. Once the old member names are gone, a direct read has to spell out `stubs.object`, which stands out in review. I will search for any other direct use that still needs converting. The struct also removes the duplicated swap sequences. Both create and delete build a struct, either filled or empty, and pass it to one helper that takes the lock and does `std::swap(stubs, replacement)`. A new stub then means adding one field, and it cannot be left out of either path. I considered keeping separate members and writing a helper with seven parameters, but that leaves the same list to keep in sync in several places.

The lifetime ordering needs care. `std::swap` move-constructs a temporary and move-assigns inside the lock. The temporary it destroys there has already been moved from, so no stub is torn down under `partsMutex`. The old stubs end up in the caller's `replacement` and are destroyed when the caller's local goes out of scope, after the lock is released. A stub still held by a call on another thread is destroyed when that call ends. I will note this on the helper's declaration. The getters in the header switch to `ShareStub(stubs.client)` and the like, and the member comment becomes "replaced only under partsMutex". The `CreateViewRequest::descriptor()` call stays where it is.

A test should run a call such as `GetObjectID` on one thread while another thread reconnects or calls `DeleteServiceStubs`. It should pass cleanly under a thread sanitizer. It should also check that every getter returns null after deletion and a fresh stub after creation.